An observer registration made while a notification is running waits for that notification to finish. When an update callback registers another observer for the same key, the registry deadlocks. When another thread registers while an update is slow, it stalls until the update returns. Registration should never wait on a running notification, from any thread. A new observer should take effect from the next notification, not join the one in progress. Registration order must still decide call order. Removing the observer by object or by key must take it out again.

The Observable registry probably guards its observer list with one mutex and keeps that mutex held while it calls each observer's update. That would explain both symptoms. An update that calls addObserver tries to take the same lock on the same thread and deadlocks. A registration from another thread blocks until every update of the current notification has returned. I still need to confirm this in the implementation, but the observable behaviour fits.

A recursive mutex would fix the same-thread case and nothing else, since the other thread would still wait for a slow update. I would rather notifyObservers take a snapshot of the matching observers under the lock, release the lock, and call the snapshot. Registration then touches the list only for as long as it takes to append, so it never overlaps the calls. The snapshot also gives the semantics I want: anything added after the notification began is not in it, so a late observer first hears the next notification. Appending keeps registration order, so observers are still called in the order they were added. One thing to check is that an observer removed while a notification is in flight may still be called once from that snapshot. I should see whether callers rely on removal being immediate before I settle on this.

The test should pin down both routes. In the first, an update registers Recorder B during the first notification. The journal must then hold only "A:1". After the registering observer is removed, the next notification must give "A:2" then "B:2", in that order. In the second, a thread notifies "rule change" with an update that signals it has entered and then waits on a promise. The main thread registers C while that update is held, then releases it. If registration still blocked, the test would hang there, so I use promises rather than sleeps to make the ordering deterministic. C must not appear in that held notification. It must receive the next one, "C:1", and after removeObserverForKey it must receive nothing.

The test file needs the future and thread headers. The rest of the work is in the registry's notify path. addObserver, removeObserver and removeObserverForKey should keep their existing argument checks.